A CPU that reads and writes its lent memory directly falls back to the slower bus for an address range as soon as any connected device, such as a port-only peripheral, says nothing about that range. Such devices should instead report that they take no part in the memory space. Then the CPU can keep its direct path while they stay connected.

Today TDevice_Component leaves Examine and Support_Feature entirely to TBase_Component. So a device that never answers memory reads and never looks at memory writes still gives the CPU no direct-view answer. The CPU then probably has to treat the range as bus-owned. I want a per-device statement, a description field with a virtual Memory_Space_Unused() override for run-time knowledge. When it holds, the device advertises Feature_Direct_View and answers every view request with Access Absent, null Bytes, and a Changes counter that never advances. The Absent answer doesn't depend on peers or state, so the counter can be a constant zero member. That is also why the answer must not change while the device lives.

Any other Examine call, and every call from a device that doesn't opt in, must still go to TBase_Component unchanged. The test should pin down both cases. An opted-in device answers Absent, and its counter stays put across a connect. A device that hasn't opted in isn't answered and keeps Access Bus. In both cases a plain Examine must return the same code as TBase_Component's.